This end-to-end test file has its own private helpers for finding a named QML item that is shown and enabled, and for clicking it exactly once. Other UI tests need the same two things. Right now each would have to copy them, and the copies would drift apart. The wanted outcome is one shared way, in the test support code, to check that a named item under a window's content can be clicked and to click its centre a single time. This file should use that shared way and keep its voice and listen scenarios working unchanged.

Today this file defines `clickable`, which looks up the item through `itemIn` (a thin wrapper over `QmlScene::itemBelow` on the window's content item) and returns true when the item exists, is visible and is enabled. It also defines `clickItem`, which repeats that check, looks the item up a second time, and sends one left click at the item's centre mapped to scene coordinates. The comment on `clickItem` explains why it sits outside the retry: a click inside QTRY_VERIFY would be sent again on every retry. The mic and listen scenarios wait for `clickable` with QTRY and then call `clickItem` inside a plain QVERIFY.

The need comes from the other test files. They want the same helper, and a private copy in an anonymous namespace cannot be shared. The shared support header of item-lookup helpers, which already holds `itemsNamed` and `visibleItem`, is the natural home. I'll add two inline helpers there. `clickableItem` returns the item pointer, or null when it is missing, hidden or disabled, rather than a bool. That lets the click helper look the item up once instead of twice, and it lets callers keep the item. Returning a pointer still works as a condition in QTRY_VERIFY. `clickOnce` keeps the old behaviour: return false when the item can't be clicked, otherwise click its centre once and return true. The header then needs the QmlScene, QQuickWindow and QTest includes.

In this file I'll drop both local helpers, include the support header, and switch the call sites to the new names. I'll keep `itemIn`, because the composer editor lookup still uses it. The second listen click, the stop, is a plain QVERIFY after `isListening` becomes true. It relies on the button still being visible and enabled at that point, as it did before.

No new test is needed. The mic scenario still has to fill the composer with "make it blue", and the listen scenario still has to end with the hummed-tune message. If the shared helpers misbehave, for example by clicking twice or at the wrong point, these scenarios will show it.